Several event and drawing paths in Frame (drawView, idle, onWheel) each repeat the same fallback: use the current draw context, otherwise make a temporary one on the window and keep it alive for the call. onMouseDown also clears focus by hand instead of going through the usual focus-change path. These copies can drift apart and are easy to get subtly wrong. I want one shared rule for picking a context and one path for focus changes, with no visible change in behaviour.

Today drawView, idle and onWheel each start from currentContext_. If it is null, they call temporaryContext(), store the result in a local unique_ptr and use its raw pointer. onWheel is slightly different because it only does this when no context was passed in. drawView gives up if the result is still null, and idle skips redrawIfDirty in that case. onMouseDown saves focusView_, sets it to null and then calls loseFocus(nullptr) on the old view.

I'll add one private helper on Frame. It takes the caller's unique_ptr by reference, returns currentContext_ when one is set, and otherwise fills the holder with a temporary context and returns it. The caller still owns the temporary, so it lives for the whole call, just as it does now. Having the helper return a new unique_ptr would be worse, because the current context is not owned. drawView and idle keep their null checks, since temporaryContext() can probably still return null. The declaration goes in the header next to temporaryContext(). For focus, I'll call setFocusView(nullptr). I still need to check that it clears focusView_ before calling loseFocus(nullptr) on the previous view, and that it does nothing extra, such as invalidating views or notifying anyone, that the inline version skipped.

Tests should cover four things. drawView, idle and onWheel use the current context when one exists and a temporary one when it does not. Nothing is drawn when no context can be made. onWheel still uses a context passed in by the caller. A mouse-down clears focus, and the previously focused view gets exactly one loseFocus(nullptr) call.